Several source and test files in the installer no longer match the project's formatter settings. Lines run past the line-length limit, and include blocks are grouped differently from what the formatter now produces. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame history harder to read. I want the installation tests and the neighbouring installer, wizard and error-dialog code brought in line with the current formatter output. Nothing may change in behaviour or in any user-visible message text.

The installation test file currently has many lines that only fit a wider line length than the formatter now allows. Examples are the one-line ShowMessage override in Recorder, the EXPECT_THAT on the HsSetAppStatus/CmInstallCreator ordering, and several long fatal-error message expectations in FatalFailuresStopWithTheirText. The conduit field map is hand-aligned into columns. There is also a blank line separating the gmock/gtest includes from the sys/stat.h and unistd.h includes. The formatter now treats all of these differently, so running it on the file rewrites large parts of it.

The cause is the configuration, not the code. With the narrower limit and the current include handling, the formatter regroups includes into a single block and wraps long expressions. I could hand-edit only the lines a reviewer complains about, but that leaves the tree half-formatted, and the next person to run the tool reintroduces the churn. So I'll let the formatter reflow whole files and accept its output. The same pass touches the Installation source, where the long Fatal(...) calls and the QueueHandheldInstall call get wrapped. It also touches the wizard test, where the UserList accessor, Summary and a few EXPECT_EQs are reflowed, and the error-dialog test, where the filesystem include joins the Qt block and a couple of long expectations wrap.

The main thing to watch is string literals. The formatter breaks long literals into adjacent pieces. The copyHint text ends up as "...WinZip's " followed by a separate "Install " before "button. ". The handheld warning in HandheldProgramNotQueuedIsOnlyAWarning is likewise split between "to " and "install ". The compiler concatenates adjacent literals, so the resulting strings are identical, including the double spaces after sentences. I need to check each split to confirm that no space was dropped or duplicated at a seam, because these tests compare exact message text against what Installation produces. The same care applies to the Summary expectation in the wizard test. Its concatenation with installFolder is only re-indented, and I should confirm that the order of pieces is unchanged.

Some of the formatter's choices look odd. The conduit map goes from three pairs per row to one pair per line. The expected-items vector in EverythingWithPalmDesktopRunning becomes two entries per row with padding. These are just what the tool settles on. I won't fight them with manual alignment or format-off comments, because that defeats the point of deferring to the tool. The "Install " fragment standing alone on its own line is ugly, but rewording the message to avoid it would change what the test asserts. That message must stay the same.

Moving includes is the only change that could affect compilation. Collapsing the gtest and system headers into one block, and putting the filesystem header after the Qt headers, should be harmless because these headers don't depend on include order. Still, I'll build every affected target to be sure.

For verification, the existing tests are the check. Every test in the installation, wizard and error-dialog suites should pass unchanged, since no assertion's meaning changes. Re-running the formatter on the touched files afterward should produce no further edits. Any other files the formatter reflows in the same pass need the same literal-seam review.